AddNTFSVolume and AddNTFSVolume2 each carry their own copy of the same opening checks: refuse while a chunked load is under way, reject a missing or too-short path, and record the drive letter. Keep one copy so the two loaders can't drift apart.

Both NTFS loaders in CQVFileArray begin the same way. If m_bChunkLoading is set, they fail with ERROR_INVALID_STATE. If pszPath is null or its first or second character is zero, they fail with ERROR_BAD_PATHNAME. Otherwise they store pszPath[0] in m_wcDrive. After that they diverge: AddNTFSVolume checks m_pRawVolume, and AddNTFSVolume2 parses the boot sector. I'll move the shared opening into a private member, StartNtfsLoad, declared beside the other helpers in the class header. It returns FALSE with last-error already set, so each loader can simply bail out. It has to be a member because it reads m_bChunkLoading and writes m_wcDrive.

The order of checks and the error codes must stay exactly as they are. That includes the chunk-loading check coming before path validation. A test should call both loaders with a null path and with a one-character path and expect ERROR_BAD_PATHNAME. It should also start one mid-chunk-load and expect ERROR_INVALID_STATE. Finally, it should confirm that m_wcDrive stays untouched when either check fails.